When a ranked table (users, pages, directories, not-found pages, the extras) fills up, every new key after that is simply dropped. On a large log the ranking then reflects only whichever keys happened to come first, and a heavy key that shows up late never appears. With TABLES=SUMMARY, a full ranked table should give a new key the slot of its least-counted key. Each slot should carry a known bound on how much it may be overcounted. Dates and hours must never evict. Separately, reports that show distinct client and visitor counts per day need somewhere to keep them.

Today a full table is a dead end. When `FindOrAddKey` misses on a table whose `used` equals `kCapacity`, it bumps `dropped`, sets `ranFull` and returns `kTableFull`, and `CountKey` passes that straight back. The record's hits and bytes go nowhere. Reading threads meanwhile call `SharedSlotOf`, which searches the index with `FindShared`. That works only because a slot, once given, belongs to its key for good.

For summary mode I want space-saving counting. A new key takes the slot with the fewest hits and inherits that count as overcount. So its `hits` becomes the old count plus one, and the slot's overcount records how much of that may not be its own. Bytes follow the same pattern: the old `byteSum` is kept as byte overcount and the record's bytes are added on top. I considered two other routes. Larger tables only move the cliff. Marking slots dead in the index with tombstones would lengthen every later probe. `KeyIndex` gets a backward-shift `Erase` instead. It needs each slot's home bucket, so I keep `hashOf` per slot in the summary, since the key text is overwritten right after. The ordered structure is built lazily on the first eviction, from the slots' current hits and folded hashes. After that, every count in an ordered table that does not evict goes through `CountInSummary`.

The hard part is concurrency. Once a slot can change keys, a reading thread's shared lookup could return a slot that now holds another key. So eviction starts only after the table is closed. `SharedSlotOf` then returns -1, and `CountKey` discards any `knownSlot` it was handed, because that slot was found before the close. The counting thread searches for itself from then on. The router probably has to close a table and wait out any lookups still in flight before its first eviction; I still need to check that path. `ReplaceLightest` must only run on the counting thread after that point.

Some edge cases. In `FindOrAddKey`, `dropped` and `ranFull` must stay untouched in summary mode, because nothing is dropped. With summary off, behaviour must be exactly as before. A table restored from a merge may already carry a bound. A key that is new to it could have had up to that many hits in the pieces that were cut, so it starts at the bound, counted as overcount. Some per-slot data lives outside the table. `CountKey` takes a `slotReplaced` callback, defaulting to a no-op, so callers can reset that data when a slot changes hands. `recent` has to point at the replaced slot too.

Other pieces come with this. `TallyTable` grows a summary member, off unless TABLES=SUMMARY. `Tallies` gets an optional distinct-count block. The static assert ties the distinct day count to `kDateCapacity`. A `SetCountingModes` switches freshly emptied tallies into summary and distinct modes; its comment should say that dates and hours never evict, since a day cannot stand for another. The state payload must write and read each table's summary and the distinct counters, and the router has to note the first eviction on the console.

Tests should pin these down:
- A full table in summary mode hands a new key the lightest slot, with `hits` equal to the old count plus one and the overcount equal to the old count.
- After `Erase`, the new key is found, the old one is not, and every other key in the same probe run is still found.
- With summary off, `dropped` and `ranFull` behave as before.
- After closing, a stale `knownSlot` is ignored.
- Byte overcount equals the evicted `byteSum`.
- A key new to a merge-loaded table starts at the bound.